The record library behind the multi-channel records (header, channels, layout, file format) also paints traces, baselines, cursors and the 50 Hz sine, and writes to the clipboard. So it depends on QPainter and QGuiApplication. The library should hold only data and logic, with drawing and clipboard handling moved next to the windows.

Right now WaveStore::draw paints every channel's trace, then the sine overlay when header.sineOverlay is set, then the baselines, then the cursors. drawSine computes one period per 20 ms from ticksPerSample and clockKHz. copyCursorValues puts cursorValuesText on the clipboard. The channel header declares printRendering and linePen, and the setters mirror colours into the traceColors/cursorColors tables. All of this pulls GUI headers into code that loads, lays out and maps records. I am moving the painting and the clipboard copy into a window-side record_view, and the painting keeps its order and its conditions. cursorValuesText stays here because it is pure text formatting and tests can check it without a clipboard.

The record header comments should say where the drawing now lives. Every caller that paints or copies (the main window, printing, the fuzz target, the rendering and window tests) must include record_view.h. The colour-table writes in setTraceColor/setCursorColor go away here. Whoever reads those tables probably needs a look, to confirm they get the colour some other way. Tests should pin the rendering output against the reference renderer, including the sine and the early return when slot 0 is empty.